Today the analysis run and the report builders each keep their own callbacks for the hourglass, letting events run, and the progress bar, and the main window and report window wire them up twice. I want busy feedback to come from one program-wide place, and progress handled the same way in both.

Right now RunWindow carries ShowProgressBar, SetProgress, SetHourglass and LetEventsRun. ReportWindow duplicates SetHourglass, ShowProgressBar and SetProgress. Every call site in Analyse and ShowProgress checks each function for emptiness before calling it. The hourglass and the message pump are not really window matters; both registrations just forward to forms::SetHourglass and forms::PumpMessages. So I move them to the shared user feedback in core/UserFeedback.h: Analyse calls ShowBusy, and ShowProgress calls ::LetEventsRun. I bundle the two progress-bar members into a ProgressDisplay, whose Visible and Percent calls probably tolerate empty members. That would let the callers drop their checks. I leave SetStatusText and the warnings as they are.

The main window and report window registrations drop their hourglass and pump lambdas and fill in Progress.Show and Progress.Set instead. The session and report tests need a recording UserFeedback installed through SetUserFeedback, with the hourglass events recorded in the same sequence as before. The report test runs Analyse first, which now hits the same shared hourglass. It has to clear the events after the run so it only checks the report's own hourglass.